Pop objects that run scripts and mirror contact data have no way to reach the main console window. They need the window's script host, its handle, a place to record the default script folder, and a way to clear and fill the mirrored key/value rows. Script errors should also land in the program's log with their source, line and description. The window should serve as this console for as long as it exists, and stop serving before it is torn down.

Today TForm1 is a QMainWindow that acts as the program's ILog and as an IRegistryErrorReporter. It owns the log, the script editor and the key/value editor. The pop code has no contract through which it can ask the window for a script host or push key/value rows into it. The IPopConsole interface gives the pop side that contract. So I make TForm1 implement it and register it with SetPopConsole(this) in the constructor, right next to QVLog::SetLog(this). In the destructor I clear it after FormDestroy and before the log is detached.

The window holds the single script host as a unique_ptr, which stays null until the first pop object creates one and hands it over through SetScriptControl. I keep the error hookup inside SetScriptControl rather than leaving it to callers, so every host the window adopts reports to OnScriptError. OnScriptError reads the current error from the window's own ScriptControl rather than from the Sender argument. When there is no host, it logs nothing. ConsoleHandle simply returns Handle(). The default-script and key/value methods forward to the existing helpers: RememberDefaultScriptFolder, ClearMirroredKeyValues and AppendMirroredKeyValue.

For ordering, I reset ScriptControl only after the console is unregistered and before logging is detached, so a late error can still log and no pop object reaches a dead window. Tests should check three things. A script error produces a single log entry with the source, line and description. A null host passed to SetScriptControl leaves no handler and causes no crash. After destruction, the pop console is null.